In the direction plot, START accepts a rotation that is only partly a number. "-20,5" or "20°" draws a compass turned by -20 or 20 as though that were meant, and it gives no warning. Such text should be refused before anything on the canvas changes, and the user should be told why.

The data file may now live in the program folder or in a user data folder. The plot should read it from whichever place the main window decided on. When it cannot use either, it should report that place's own problem. When a newer calculation sits in the other place, it should mention it rather than silently drawing the older one.

Today DrawPlot takes a bare dataFilePath string. It clears the canvas at once and reads the rotation text leniently. An empty path means the program folder is unusable, and DrawPlot reports UnusableAppDirMessage itself. Because the path is a bare string, the plot cannot know why the path is empty or that a second location exists. So I am passing the DataFilePlace from datafile.h instead. It carries the path and its problem, and NewerDataFileNote can inspect the other place. The header must include datafile.h.

The rotation check goes first, through CheckRotationInput. That way a refused text leaves the previous picture untouched, not even cleared. I add PlotEnd::RefusedInput so that FLIN1 can tell this apart from the other ends. It then focuses the rotation box and selects its text. Folding the refusal into OutOfRange would lose that distinction.

For the empty path, the message becomes place.problem. TORVEL fills that in from a place it is given, from DecideDataFilePlace, or with UnusableAppDirMessage when AppDir fails. On a missing or unreadable file, or an azimuth too large to hold, the newer-file note is appended after a blank line. On a full completion the note should probably come back alone in PlotRun's message. That is why the comment on message widens.

FLIN1 and TORVEL's construction switch to passing the place. Tests should cover several cases. Partial numbers like "-20,5" and "20°" should be refused with nothing drawn. An empty place should yield its problem text. A newer file in the other place should add its note, and with no note the message should stay unchanged.